The randomized test in RunBlocks that compares the returned candidates against building each block from scratch only uses five kinds of input areas for 300 cases. Those inputs mostly produce noise or simple splits. Because of that, the test probably never exercises the rarer paths in the candidate builder: a stretch of equal medians longer than 16, a lone last pixel, and tolerances reaching 255. I want the test to cover those paths and to fail loudly if it stops reaching them. A future regression in those branches would otherwise go unnoticed.

Today CandidatesMatchBuildingEachBlock loops 300 times and picks one of five area generators by n % 5. The generators are pure noise, a diagonal split, a noisy step, and a 0/255 stripe pattern, and there is probably a further simple one before these. For each tolerance the test recomputes bits and error by building segments by hand, then compares them with the returned candidates. It never asks whether any particular branch was hit. So the lastAlone colour cost, repeated segments running past 16 medians, and tolerance 255 may simply never occur, and the comparison would stay green even if those branches were wrong.

I add four structured kinds, cycle with n % 9, and raise the count to 900 so each kind still gets roughly a hundred cases. Kind 5 is a flat 128 field with scattered 0 and 255 dots. That gives a spread of 255 and so forces tolerances up to 255. Kind 6 is a gentle gradient with small bumps at a random phase taken from dotAt. It yields many distinct spreads and so dozens of tolerances. Kind 7 is a few levels with +0/+1 noise. Kind 8 is a flat 90 field with a bright bottom-right 2×2 corner and one dot at dotAt % 64. The corner aims at a lone last median, and the long flat run gives repeated medians past 16. dotAt is drawn once per case so the dot position varies between cases.

I could write dedicated tests with hand-made areas for each path. But the value of this test is its independent recomputation across all tolerances, so I would rather make the generator reach the paths and then assert that it did. I track three flags inside the existing inner loop. sawLastAlone is ORed with lastAlone. sawTolerance255 records whether tolerance equals 255. sawLongRepeat is set when a repeated segment has length exactly 16 and the next segment is also repeated with the same median value. That is how a run of more than 16 equal medians shows up when segments cap at 16. At the end I EXPECT_TRUE all three.

The edge case to watch is the bound check g + 1 < segmentCount before indexing segments[g + 1]. The flags are only meaningful if kinds 5 through 8 reliably hit their targets. If a later change to the rng or the generators loses coverage, the new expectations flag it instead of silently passing. Nothing outside the test needs to change.